When a picture is written to a path that is a symbolic link to an existing FlashPix file, the link is replaced by a regular file and the original file is left untouched. Writing through a link should update the file it points to and leave the link in place.

In OpenTarget, the existing target is checked with stat, which follows links. Anything that is not a regular file is opened directly with fopen in "wb" mode. A regular file instead goes through the temporary-file path, the loop of up to 100 attempts using a static counter. That path probably ends by renaming the temporary file onto path_. When fileName is a symlink, stat reports the regular file behind it, so we take the replace path. The rename then probably swaps out the link itself rather than the file it names.

I'll call lstat to detect the link and, when it is one, set path_ to the result of realpath, freeing the buffer. That means adding cstdlib. The temporary file is then probably created beside the real file and renamed over it. I'm not switching links to the direct-fopen branch, because that would lose the protection against partial files.

If realpath fails, path_ is left unchanged and the old behaviour remains. Whether a dangling link even reaches this code depends on how exists is set, which I still need to check.

The test creates a link to a written file and writes a 100×50 picture through the link. It asserts that the link is still a symlink and that opening the original path gives width 100.